Writing a JSON value back out recurses once per level of array or object nesting, with no bound. A value nested deeply enough can run the call stack out and crash the process instead of failing cleanly. The writer should refuse values nested past the project's JSON depth limit. It should report false and leave the output untouched, as it already does for values that have no JSON text. The request path should also reject over-deep input lines before parsing them.

Right now append_json_value walks arrays and objects by calling itself for each element. Nothing counts how deep it has gone, so the recursion depth equals the value's nesting depth. Invalid UTF-8 strings and non-finite numbers already have a failure path: the function returns false, and write_json_value truncates `out` back to its mark. The cleanest fix is to use that same path. I'll thread a depth argument through, start it at 0 in write_json_value, pass depth + 1 to each child, and return false when an array or object is entered at depth >= text::MAX_JSON_DEPTH. Checking only at containers is enough, because scalars don't recurse. Reusing the shared constant keeps the writer's limit identical to the input limit. Anything that passes the input check then also writes back. I'd rather do that than switch to an iterative writer with an explicit stack, since the bounded recursion stays small and readable. Empty containers still count as a level, which matches how nesting is counted on input, probably.

The header comment on write_json_value needs to mention the depth case. answer_pieces in invoke should call text::json_text_within_depth on the raw line before nlohmann::json::parse, because the parser may recurse as well. It should answer with text::json_too_deep_message(). Tests should pin a value exactly at the limit failing or passing as the >= implies. They should also check that one level deeper returns false with `out` restored to its previous contents.